Text on screen comes out wrong now that the fonts are compiled-in glyph tables at 4 bits per pixel and no longer rendered from TrueType files. The label drawing code still reads every glyph bitmap as one coverage byte per pixel. With packed A4 data, glyphs show up as garbage, with the wrong shapes and only partial coverage. Rendered screenshots and the monochrome mirror then do not match what the text should look like. Text should draw correctly for both A4 and A8 glyph bitmaps, at full anti-aliased coverage.

In `draw_glyph` I compute a row pointer as `bitmap + (y - gy) * g.box_w` and then take `row[px - gx]` as a 0..255 coverage byte. That held while FreeType produced one byte per pixel. The font header now describes the bitmap as `box_w x box_h` values in `format`. A8 is one byte per pixel. A4 packs two pixels per byte with values 0..15, and the first pixel sits in the high nibble. Indexing A4 data by byte walks twice too far and reads packed nibble pairs as coverage.

I want one small helper, `glyph_coverage(bitmap, format, i)`, that takes a linear pixel index and returns coverage in 0..255. That way the blend code stays unchanged. For A4 the byte is `i >> 1`, shifted by 4 when i is even and by 0 when it is odd, masked with 0x0F. Multiplying by 17 maps 15 exactly to 255, so full ink is still fully opaque. Anything other than A4 falls back to the byte read. The index has to be taken over the whole bitmap, `(y - gy) * box_w + (px - gx)`, not per row. If a row has an odd width, the next row starts in the middle of a byte. So I drop the row pointer and do not pad rows. This assumes the compiled glyphs pack their rows continuously, which probably matches lv_font_fmt_txt but still needs a look. The clipped loop bounds stay as they are, so partial glyphs still index correctly.

A test should check that a glyph with an odd width draws the same ink as its reference. It should also check that a fully covered nibble blends at `dsc->opa`. The popup screenshot tests, which now go through `check_screen`, exercise this path at Montserrat 18.